The device simulator accepts almost any file name sent to it for storing, rejecting only an empty name or one with a slash, so a name could still reach outside its data folder. Tighten that. Separately, tests need the simulator to add members with never-before-sent names to every state reply, to check the app stays bounded.

Right now `store` turns a name away only if it is empty or contains '/'. A backslash, a drive-style colon, or a leading-dot name like ".." still gets through. Rather than adding more forbidden characters, I want a static `isPlainFileName` that allows only a plain shape. The first character must be a letter, digit or underscore, and the rest may be letters, digits, '.', '_' or '-', with at most 64 characters in all. That rules out leading dots and any separators. Whether `read` needs the same check is something I still have to look at.

For the state replies, `state()` has to count how often it has answered, so that each reply can add its own `r<count>-<i>` members. It is const today. I am dropping the const rather than making the `stateReplies` counter mutable, because `state()` really does change the device's state now.

The count comes from `options.freshStateNames`, which `main` clamps at zero. Tests should check two things. A name like "..", "a:b" or one with a backslash must fail with "bad file name". With the option set, each reply must carry that many fresh members.